Part of the schema setup code still lives in the English-named namespace orven::schema and calls the address SQL helper through adresy::. The rest of the project now uses Polish names. This file should match, so it compiles against the renamed namespaces and the naming stays consistent.

The file currently wraps everything, including the anonymous namespace and wypelnijWydrukiUdx, in orven::schema. The query text for the "WYNIK" result joins kontrah and rej_miejscowosci and builds the address column by calling adresy::sql("k", "m"). The header registers/rules/AdresCzlonka.h is included, and the helper is probably now declared in the rejestry namespace. If so, the adresy:: qualifier no longer resolves. Along with that, the schema code is being moved to orven::schemat, so the opening and closing namespace lines both need to change together.

I am keeping this a pure rename. The SQL string, the aliases "k" and "m", and the function's behaviour stay exactly as they are. I am not adding a namespace alias for the old name, because aliases would keep both spellings alive. Every caller of wypelnijWydrukiUdx and any forward declarations in headers still need checking and moving to orven::schemat. I also need to confirm that rejestry::sql keeps the same signature. The test is that the project builds, and that the generated WYNIK query for a document id is unchanged.